The font-stretch property only understands keywords. Percentage values such as "80%" are ignored, so such text keeps its default width. The keyword widths are also wrong: the half-step keywords map to rounded integers instead of the CSS values 62.5, 87.5 and 112.5. Both should match the spec.

Right now font_spec looks up font-stretch in a static table of keyword-to-int pairs and sets f.stretch when the trimmed value matches. Because the table holds int, extra-condensed, semi-condensed and semi-expanded are truncated to 62, 87 and 112. Anything that is not a keyword, including a percentage, leaves f.stretch untouched. I want the table to use double and hold the exact CSS values. I also need to check that f.stretch itself can hold a fraction. If it is an integer field, those values get cut off again, so its type and whatever consumes it probably need a look.

For percentages I'd rather reuse parse_length than write a separate parser for the '%' suffix. I accept the value only when the unit is Unit::Percent and the number is non-negative, since negative widths are invalid and should be ignored. Tests should cover "semi-condensed" giving 87.5, "80%" giving 80, "-10%" leaving the default, and a keyword still working.